Error message boxes take their localized "Error" caption from two separate copies of the same lookup, and the copies have drifted. This one reads the UI text table without checking that it is loaded. Every error box should show the same caption, with or without that table.

Right now ShowErrorBox chooses captionTextsTw when Editor.LanguageIndex is 1 and captionTextsEn otherwise. It looks up L"Error" and falls back to the literal "Error" when the key is missing. It dereferences uiTexts without a null check. The scan device's ShowScanErrorBox repeats the same choice with its own uiTexts null guard and converts the result to UTF-8. So the two paths differ exactly where the table is absent, and any future language fix would have to be made twice.

I am moving the lookup into one shared function, ErrorCaption, which takes the language index and returns a wide string. ShowErrorBox passes that straight to Ask as the title. The scan path converts its message with platform::FromUtf8 and drops its UTF-8 caption handling. The helper should keep the null guard, so this caller gains it too. A test should pin down four things: index 1 gives the Tw caption, any other index gives En, a missing key gives "Error", and a null uiTexts gives "Error".